Commands that need no arguments are rejected when they come without a body. We are adding livesound commands such as /layerAdd, whose argument table has no required fields, and a client calling it naturally sends an empty payload. Today that request gets BadRequest, because an empty body is treated like an unreadable one. A command with no required fields should run normally when the payload is empty, exactly as if an empty argument table had been sent. Commands that do require fields must still reject empty or malformed bodies.

In addCommand, the handler runs verifiedRoot<Args> on request->payload(), checks every required vtable offset with hasField, and replies BadRequest if the root is null or a field is missing. An empty payload is not a valid FlatBuffer, so verifiedRoot probably returns nullptr and the request fails before the field check. For /layerSelect or /visualHighlight that is right. For /layerAdd, registered with an empty required list and a callback that ignores its LayerAddArgs, it makes the command unusable unless the client builds and sends an empty table. That is an odd thing to demand.

I only want to relax this when both conditions hold: the payload is empty and fields is empty. In that case I substitute a genuine empty Args table. Changing verifiedRoot to accept empty input would affect every other caller of it, so I won't touch it. Handing run a null pointer is not possible, since it takes const Args&. Building the empty table is simple: a FlatBufferBuilder, an empty StartTable/EndTable, Finish. Its accessors then return their schema defaults.

Lifetime needs care. The lambda posted to the loop captures args as a raw pointer. For a normal request it points into the payload, which stays alive because request is captured too. For the substituted table, the bytes must outlive the request, so I keep them in a function-local static KspBytes inside a template, emptyTable<Args>. That gives one buffer per argument type. It is built once, initialization is thread-safe, and it is never mutated. It is cheap and keeps the posted job valid.

The edge cases follow from the condition. An empty payload for a command with required fields still goes through verifiedRoot and gets BadRequest. A non-empty payload for a command without required fields is still verified, so garbage bytes are still rejected. A client that does send an empty table to /layerAdd keeps working. While I'm in the lambda I'll also reflow it to a shallower indent; nothing else in its behaviour changes. Tests should check three things. First, /layerAdd with an empty payload is posted, runs, and returns a LayerAddResult. Second, /layerSelect with an empty payload gets BadRequest. Third, a malformed non-empty payload to a command with no required fields is still rejected.